When a window comes back with a saved size larger than the monitor it lands on, for example after the user moved from a big external screen to a laptop, it opens bigger than the screen. The pages draw the window's own title bar and buttons, so these end up out of reach. A restored window should be no larger than that monitor's work area. If no monitor is known, the saved size stays as it is. Separately, the window-state file name is fixed today. Each application should choose its own name, and a name that would leave the configuration folder should be rejected.

Right now plan_restore accepts any saved size that passes sane_size and sets it as the planned size unchanged. Only the position gets adjusted. place_on_screen chooses a work area with best_work_area and uses clamp_axis to pull the origin onto it. A window wider or taller than that area therefore keeps its full size, and clamping the position can only do so much. Since our pages draw their own title bar and buttons, those controls can end up offscreen.

My fix is to choose the monitor once, at the top of plan_restore, and use that same area for both the size and the position. place_on_screen chooses the area internally, so as it stands I would have to call best_work_area a second time and might get a different monitor. I'm going to split it into two functions. fit_in clamps each dimension to the area with std::min, and place_in does the clamping place_on_screen does now, but against an area that is passed in. Monitor choice uses the saved position together with the size that will actually be restored, meaning the saved size when it is restored and current_size when it isn't, so it stays consistent with the overlap rule. If work_areas is empty the area pointer is null, and the record is used as is for both size and position. That keeps the current "nothing to measure against" behaviour.

Edge cases: a size exactly equal to the work area is left alone. A window too large in only one direction is shrunk only in that direction. A record far outside every monitor still shrinks to the nearest one. Absurd sizes are still rejected by sane_size before any of this runs, so the planned size stays empty for them and placement falls back to the created size as it does now.

The file name is the second part. kWindowStateFileName is removed from the header, and the constructor takes a std::string file_name, which means the explicit keyword goes and every caller has to pass a name. I probably need to update those callers. initialize checks the name before building the path. Empty, ".", "..", any name containing '/', and any name containing a NUL byte all return an Error, so the file can only be a plain entry inside $XDG_CONFIG_HOME/<identifier>. The header comment needs to describe the new argument and the shrinking.

Tests: IgnoresAbsurdSizes has to expect the largest sane size to be reduced to the single monitor's 1920x1050 area. A new table-driven test should check sizes that already fit, sizes too large both ways, too wide only, a case with two monitors where the smaller one's area wins, and the case with no monitors. Each should assert both the size and the position. For the service, I want tests with a temporary configuration folder that cover rejected names and the file being written under the chosen name.